The ChronySocket setting is read from the main key in two places, and each place does it differently. The host settings loader uses a key holder and a text read. The clock feed uses a fixed wide buffer and a UTF-8 conversion. Both should read the setting the same way, so they cannot disagree about its value.

Right now LoadHostSettings opens MAIN_KEY into a RegKeyHolder and resets the holder if the open fails. It then calls ReadText with an empty default. LoadClockFeed does the same job by hand. It opens the key and reads into a 108-WCHAR buffer, capped one character short of the buffer's size. It closes the key itself and converts the result with Utf8Of before checking the length against g_path. That means two copies of the same lookup with different handling for truncation and failure. Such copies drift apart easily, and it is probably also why reg_helpers ends up included where only one value is needed.

I will route both places through a single platform-level text read, PlatformReadText(MAIN_KEY, u"ChronySocket"), which returns a std::string. In host_settings this replaces the holder dance. I still need to check that it returns an empty string when the key or value is missing, the way ReadText's "" default does now. A test should cover that missing-key case and a normal path, and should show both callers getting identical strings.